The headers in `core/` mix general-purpose utilities (buffers, limits, numerics, pools, formatting, bounds, errors) with scene-specific rules (drawing rules, raster size, the visitor, paths and the scene itself). That makes dependencies hard to reason about. The renderers should include these from locations that separate the two concerns.

This raster renderer source currently pulls everything from `core/`: `drawing_rules.hpp`, `buffer.hpp`, `limits.hpp`, `numeric.hpp`, `pool.hpp`, `raster_size.hpp` and `visitor.hpp`. With the headers now split into a `base/` group and a `scene/` group, the includes have to follow. Buffer, limits, numeric and pool are plain utilities and go under `base/`. Drawing rules, raster size and the visitor describe how a scene is drawn and go under `scene/`. I'm only moving headers here. The namespace stays `tessivor_render_raster`, and code in other files still refers to `tessivor_core` types, so no symbol changes.

I'll keep the include block sorted alphabetically. That puts the `base/` entries before `render-raster/` and the `scene/` entries after it. Every other renderer (SVG, PDF, the other raster files) needs the same path updates, and comments that name `core/...` paths should be fixed too. The new drawing-rules test should include `scene/drawing_rules.hpp`. A clean build of all renderers is the real check, because a stale `core/` include fails at compile time.